Logs still show secrets that reach them in encoded or unexpected places. Property values (headers, topic attributes, query pairs) are hidden only when a secret word appears literally, so a value like "pass%77ord=..." or a JSON text whose own escapes spell "password" at some depth prints in full. Property names are never masked, even when a name is a URL with a password in it or something like "password=...". Damaged non-JSON bodies also keep string values that hold a secret. Names and values should be judged after decoding, and hidden the same way in every printed form.

Today `ShownPropertyValue`, through `MaskedPropertyValue` and `HoldsSecret`, hides a value under a secret or credential name, or when the text holds a secret word. It also hides a value that has "key" as a quoted name. For that case it skips runs of backslashes around the quotation marks, but it never reads `\uXXXX` escapes. A nested document with `\\u0070assword`, or a backslash written as `\u005C` before another escape, gets past it, and so does percent-encoding. The name is printed as given everywhere. `MaskedTarget` rewrites only the part after '=', so a query name carrying URL user information ends up in the log.

I want one function that decides both halves, name and value, so that message text, escaped text, `MaskSecretProperties` and the request target cannot drift apart. Patching each caller separately would invite exactly that drift. A name is masked when it holds URL user information, or when it contains a secret word and is not a plain name of letters, digits, "-", "_" and ".". I also check its percent-decoded form. Plain names like "X-Auth-Token" or "db.password" stay readable, and their values are hidden as before. For values, I read nested escapes in one forward pass before searching for secret words. A run of backslashes before `uXXXX` yields that character and continues when the character is a backslash. A run before anything else is dropped. This masks more than a decoder would read, which I accept, because missing a word is worse. I also check the percent-decoded value. Once escapes are read up front, the "key" check reduces to plain quotation marks around it.

Several things follow from this. `MaskSecretProperties` must merge the entries whose names both become "******". `MaskedTarget` has to re-escape a rewritten name as well as the value, keep the mask unescaped, and handle pairs that have no '='. The lenient body scan should replace string values holding secrets. Tests should pin nested and cut-short bodies, and show that "mail=bob@example.com" and "path=a%2Fb" are untouched. They should also check that every printed form shows the same name and value.